The image tower's forward on the CPU seems slower than its arithmetic should need, and there is no way to see why. I want a profile subcommand that takes a batch size and a round count. It should report each top-level operator's share of one forward, the tower's multiply-adds, and the rate of a plain matrix product on the same threads, so forward time can be compared with what the arithmetic alone would cost. The forward should also stop making avoidable extra passes over activations. Its results must stay the same, including in channels-last mode.

Today the forward calls F::conv2d, F::linear and torch::matmul directly, so nothing records how much arithmetic it does. Every block also makes full extra passes over its activations. The residuals are written as x + gamma * block(x), which allocates a product and then a sum. torch::gelu returns a fresh tensor each time it is called in mobileOne, convMlp and the stem. To put a measured forward time next to a multiply-add rate, I need an exact count of the multiply-adds, and I want to remove the elementwise traffic that does no useful work.

For the count, I will route every product through three small helpers: conv, linear and product. Each adds output elements times the inner length to a counter. For a convolution the inner length is w.size(1)*w.size(2)*w.size(3), which already accounts for groups. For linear it is w.size(1), and for matmul it is a.size(-1). The counter is a thread_local pointer that is null except while multiplyAdds runs a forward on zeros of the requested size. That means normal forwards pay only a null check. I prefer counting during a real forward over deriving the count from weight shapes, because the real forward follows the same branch choices (reparam or not, SE present or not) that inference takes. The squeeze-excite and convMlp 1x1 convolutions must go through conv too. With k=1, padding k/2 is 0 and groups come out as 1, so their results do not change. The pointer has to be reset if forward throws, or a later forward on that thread would write into a dead stack variable.

For the layer scale, gamma multiplies the output of the block's last product, so it can be folded into that product's weights and bias once at construction. I will do this by scaling each output channel of the weight and the bias by its gamma. I will keep the folded copies in a separate m_scaled map rather than overwriting m_w, because weights() and folded() expose the file's own tensors and those must stay as loaded. A scaled() lookup falls back to m_w. The folding applies to mlp.fc2 under layer_scale and layer_scale_2, and to token_mixer.proj under layer_scale_1. The repmixer's own token_mixer.layer_scale.gamma also ends in ".layer_scale.gamma". Its derived block name has no mlp.fc2, so it is left alone and keeps its explicit multiply on (mixed - normed), which no single product produces. When a key is shorter than the tail, substr with an oversized length just returns the whole key, and endsWith then rejects it. For layer_scale_1 I will clamp with std::min anyway.

The residual helper multiplies by gamma only when nothing was folded, then adds x into y in place. That is fine because y is always the block's freshly produced result, never a shared tensor. Gelu becomes geluInPlace from a separate Gelu header for the same reason. useChannelsLast now has to convert the 4-D tensors in m_scaled as well as m_w. Otherwise the folded fc2 kernels would stay contiguous and lose the layout benefit.

The profile subcommand in the tool probably sits on top of this. It times mm_out on 1024-square matrices, warms up, takes the best of several forwards, calls multiplyAdds, and groups the legacy profiler's outermost ranges by name.

Tests should pin down several things. Forward output should match the unfolded computation within float tolerance, both in default and channels-last layouts. weights() and folded() should be unchanged by construction. multiplyAdds for a given size should equal a hand-summed count and should be the same across calls. The counter should be off again after a throwing forward, so a following forward leaves totals untouched. Finally, the repmixer layer scale should still be applied.